The mapping from a value box (Vol, Ch, Pit, Rad) to the record field it writes lives privately inside the value-box code. The fuzz target keeps its own copy of that switch to read fields back. The two could drift apart unnoticed. Callers, including the fuzzer, should be able to ask the value-box code directly which field belongs to a box, for mutable and const records alike.

Today `FieldFor` sits in the anonymous namespace and maps each `ValueBox` to `VolField`, `ChField`, `PitField` or `RadField`, with `RadField` as the fallthrough after the switch. `LeaveValueBox` uses it to store the corrected field. The fuzzer cannot reach it, so it carries a near-identical `FieldOf` that takes a const record. If one of the two mappings changes, the fuzzer would check the wrong field against what `LeaveValueBox` wrote. I'll move the function out of the anonymous namespace and declare it in the header as `ValueField`. Only the switch moves; `IsBlank` stays internal.

The fuzzer reads through a const record, so I also need a const overload. I'd rather not write the switch twice. The const version forwards to the mutable one through `const_cast` and returns a const reference, so nothing is ever written through it. `LeaveValueBox` switches to the new name. The fuzzer drops its copy and calls `ValueField`. The test should still check that, after `LeaveValueBox`, the field for each box equals `corrected.Field` and is `ValueFieldWidth` wide, and that it is all blanks when the corrected text is empty.